The same demangling code, a call to abi::__cxa_demangle with a fallback to the mangled name, is written out by hand in KindOf, in Application::ThrowNotOfClass and in the Object code. Error messages and exception kinds should get readable C++ type names from one shared place, so every message names types the same way and only one copy needs fixing.

KindOf returns RuntimeException::Kind() for our own exceptions. For any other exception it calls abi::__cxa_demangle on typeid(e).name(), frees the buffer through a unique_ptr, and falls back to the raw name when status is nonzero or the result is null. ThrowNotOfClass repeats this inline, and the Object source has a private Demangle helper inside its anonymous namespace. I want one public function declared next to ThrowNilObject, TypeName(const std::type_info&), defined where Demangle lives now. Taking a type_info instead of a const char* means callers cannot pass arbitrary strings.

With that in place, KindOf reduces to returning TypeName(typeid(e)), and this file no longer needs the cxxabi.h include. The memory and cstdlib includes probably have to stay for other uses here. The application file drops its three includes. The Object source still needs cxxabi.h and memory. A test should check that a std::runtime_error gives the readable kind "std::runtime_error", and that ThrowNilObject's message stays the same.